The phrase database reader is getting stricter. It will refuse a head whose maxPhraseLength is outside what a compile can set. It will also refuse any word or first-character slot that is no character of the CharSet, such as GBK's A1 7F, and any phrase of a single character. The random database generator used by the tests still produces all of these. Generated databases would then be refused instead of exercising the round trip. The generator should produce only databases that a real compile could write, so the randomized tests keep testing real content.

The generator is not valid under the new rules in several ways. It sets maxPhraseLength to below(16), which ranges from 0 to 15, and the reader will refuse anything under two. It picks first characters as kFirstPhraseIndex plus below(count() - 256), and phrase words as 256 plus below(count() - 256). Both cover every index in range, including holes such as GBK's 7F column that isCharacterIndex rejects. The rest length is below(15), so it can be zero, which gives a one-character phrase. Unended lists and the whole-block fill also take any index, with no check that it is a character.

I will fix maxPhraseLength at 15. That is the largest value the reader allows, so any phrase the generator makes stays within it. Drawing a value and capping phrase lengths to it would also work, but it adds coupling the tests do not need. For picking characters, I will add an isCharacter wrapper around isCharacterIndex and a character() helper that redraws until it lands on a character. Redrawing keeps the choice uniform over real characters. Mapping a miss to a nearby index would skew the choice. Characters are dense, so the retry ends quickly, although it is written as recursion. Phrase rests become 1 + below(14) words, which gives 2 to 15 characters.

The whole-block fill needs care. It still has to reach the largest body, with F = 0 and 32,509 words, while skipping slots that are not characters. My loop still advances p until the words run out. I need to confirm that each block has enough character slots for the needed number of kMaxListWords lists, so p never walks past kCharactersPerBlock into the next block. The unended-list pass also gains the isCharacter condition.

Tests should check that every generated database reads back with status 0. They should also check that its text compiles back to the same CharSet, maxPhraseLength and phrases. Alongside that, the new refusal cases (one character, a word at 7F, a slot at 7F) must stay refused.